The variant conversion source has drifted from the project's formatting style. Some if/else chains and switch cases keep their bodies on the same line as the condition or label, the type table initializer has ragged columns, and other sources have overlong lines and misaligned trailing comments. Running the project's formatter over the tree therefore produces churn, and unrelated edits pick up noise. I want this file and its neighbours brought into line with the formatter's output so that a format check is clean. Behaviour must not change in any way.

Right now `Variant.cpp`-style code in this file is written in a compact, hand-tuned layout. The `ToDouble` and `ToString` visitors are long `if constexpr` / `else if constexpr` chains where each single-statement branch's body sits on the same line as its condition. The switches in `IsNumber` and `ToDecimal` put `return true;`, `return false;` and the `Decimal` returns on the label line. The `int64_t` constructor does the same with its two-way `if`. The `kTypes` initializer in `Type()` has columns that don't line up between its two rows. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The cause is probably that the code was written before the formatter configuration settled, or was edited by hand afterwards. From the shape of the target layout, the configuration probably allows short functions on a single line but not short `if` statements or short case labels, and it uses a column limit of about 120. That matches what happens elsewhere. Long `Fail(...)` calls and the SQL string in the catalog lookup get wrapped. Tiny helpers like `Fail` and `IsNameStart` in the query tokenizer get joined onto one line. Trailing comments on consecutive declarations and constants get aligned.

I considered loosening the formatter configuration to accept the existing compact `if` and `case` style instead of touching the sources. I am not doing that, because the rest of the tree follows the current settings. The aim is a clean check with one consistent style, not a per-file exception. So I will simply apply the formatter to this file and to the header, the error-mapping code and the tokenizer that drift in the same way. I will take its output as is rather than hand-adjusting it, because any manual tweak would be undone on the next run.

The main risk in a pure reformat is accidentally changing meaning, so I need to check a few places.

- **`kTypes` order.** The array must keep its fourteen entries in the same order as the `Storage` alternatives, because `Type()` indexes it by `value_.index()`. Realigning columns must not reorder anything. The `Storage` alias in the header is rewrapped too, and its alternative order also has to stay identical.
- **Visitor branches.** In the `if constexpr` chains, the branches that call `Raise` rely on it never returning. Splitting lines does not affect that, and the final `else` still pairs with the right `if constexpr` after the block-bodied `std::string` and `Date` branches.
- **Error-mapping switch.** In the sibling file, the `case` bodies call `Fail`, which is `[[noreturn]]`, so moving them onto their own lines leaves the fall-through structure exactly as it was.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the check passes for the whole tree and not just here. I should look over the formatter's complete output for any other files it rewrites before settling on the set. String literals that get split across lines must keep their exact text. The error messages are user-visible, so I need to confirm that only whitespace between concatenation operands moves.

For verification, the existing conversion and database tests should pass without any change to their expectations, since no logic changes. A format check run in dry-run mode over the sources should report nothing. If a test is worth adding, it should pin down `Type()` for each alternative, from Empty through Object. Comparing each result against the expected `VarType` would catch a reordered `kTypes` entry now or in any future reformat.